The content policy for the program's own pages allows any inline style through 'unsafe-inline'. It does so only because the Radix dialogs' scroll lock inserts <style> elements at run time. We want to drop that relaxation. Only the style elements our own scripts insert should apply, and any inline style in displayed service HTML should be refused.

Today the policy is a single constexpr string, and its style-src is 'self' 'unsafe-inline'. The reason is react-remove-scroll-bar, which writes rules into <style> elements through react-style-singleton. That needs inline styles to be allowed. The cost is that every inline style, from anywhere, is allowed too. A per-answer nonce keeps the scroll lock working without the blanket allowance. The policy becomes a function of the nonce. The page learns the nonce from a "style-nonce" meta element placed right after <head>. If the page has no head, the meta goes at the very front. Hashes are not an option, because the inserted rules are built at run time.

The scheme handler must make a fresh token for each answer. For text/html it serves the rewritten page from its own memdup'd buffer, freed with g_free. Every other type still reads the stored bytes in place. The bridge's getrandom token helper moves into a shared platform random_token. Someone still needs to check that the front end actually reads the meta and passes the nonce on. Tests should pin down where the meta lands in a page with a head and in one without, and that the policy carries 'nonce-…' and nothing "unsafe".